If the program is told to exit while the About box, or the About box and the main window, are being moved with the keyboard (the system menu's "Move"), shutdown hangs. It waits for the About box's thread, and that thread sits in the system's move loop until the user presses a key. Exit should still complete and save.

When a window is moved from the system menu, Windows runs its own modal move/size loop on that window's thread. That loop ends only on a key or a mouse button. The About box's WM_CLOSE handler just calls DestroyWindow. So when the close comes from outside during such a move, the thread stays in the loop, and the program's shutdown keeps waiting for it. I want a shared helper next to PlaceOnScreen and RunDialogLoop. It checks GetGUIThreadInfo for GUI_INMOVESIZE on the current thread and does nothing if no move is running. If one is running, it sends WM_CANCELMODE to hwndMoveSize. WM_CANCELMODE by itself does not seem to end a keyboard move, so I also post a VK_ESCAPE keydown to the thread, which the loop will pick up.

AboutProc calls the helper in WM_CLOSE before DestroyWindow. The main window's close path probably needs the same call, and I still need to check that. The test opens About, posts SC_MOVE to both windows, waits until each thread reports GUI_INMOVESIZE, and then expects an exit that prompts and saves.